The search mode and category lists in the main window are plain drop-downs: nothing can be typed into them. They should get an entry field, but only a choice from the list may count. Text typed there, whether an entry's exact text or the start of one, must not be completed, added to the list or matched to an entry. That holds while typing, on Enter and when the focus leaves. The keyword search must then send no selection until an entry is chosen again. Screen readers must still read the list's name and the text it shows.

Today `List` builds a non-editable QComboBox, so its current index is always a real entry. Its accessible wrapper, `NamedListAccessible`, has a single child, the drop-down view. To give these lists a field, I make the combo box editable. A stock editable QComboBox fights the requirement in three ways. Its completer finishes "Boo" into an entry. Its insert policy adds typed text as a new entry on Enter. And the line edit's `editingFinished` makes the box select whichever entry matches the text. So I set `NoInsert`, drop the completer and disconnect `editingFinished` from the list.

That still leaves the index pointing at the last chosen entry while the user types. I hook `textEdited`: if an entry is selected, I set the index to -1. Clearing the index also empties the field, so I put the typed text back and restore the cursor position. I could have subclassed QComboBox or installed an event filter. The signal route keeps `List` a plain factory and touches only the edits a user makes.

The field needs its own object name and the list's accessible name, so a screen reader announces it like the list. `NamedListAccessible` then has to report two children: the view first, the line edit second. `indexOfChild` must map both back, and both must be guarded against a list without a field. The stylesheet padding shrinks by two pixels because the line edit adds its own margin. That keeps the text where it was.

The test goes in the main window test, through `WindowHarness`, so the selection is checked where it matters: in what the keyword search actually fetches. It runs over two lists with two kinds of text. For `searchMode` I type "Exact phrase", an entry's own text, which catches matching on Enter or on focus loss. For `categoryList` I type "Boo", the start of an entry, which catches completion. Ctrl+A first replaces whatever the field holds. Then come Return and a focus move to `titleWords`. After that the index must be -1, the text unchanged and the entry count unchanged.

The test also checks the accessible side. The name is "Search mode" or "Search in Categories", and the text interface returns the typed text. Child 1 is the line edit and carries the same name, and the field's font matches the list's. A search with "lamp" must then send the same first page that `KeywordSearchPages` builds for index -1, whatever that turns into for a mode or for `CategoryNumber(-1)`. That is why the test needs the query headers and a `using` for `KeywordSearchPages`.

The last step is getting back to a real selection, in three ways per list. Down arrow from no selection lands on entry 0. A mouse click on the centre of row 1 in the opened popup selects entry 1. F4, then End and Return inside the view, selects the last entry: 2 for the modes and 23 for the categories. Each way must close the popup, select the entry, show its text, and make the search send that entry. The popup steps use `QTRY_VERIFY` on the view's visibility, since opening and closing can be asynchronous.